The simulated TARN-C tool is only a placeholder that fills in invented gyro and accelerometer numbers. The task panel needs a simulator that behaves like the real tool: it answers commands, moves the indexer, reports faults, and gives north-seeking results that agree with the simulated well. Tests should check real field semantics, not placeholder ones.

Today the byte-order check in the wire codec test uses the TARN-C raw gyro X word. It writes 0x38 0xFF, reads it as signed and low byte first, and expects -0.2 at 0.001 mV per count. That scaling comes from the TARN-C wire layout, which the old TarnCModel used when it wrote rate plus a fixed bias and noise straight into kRawGX. I am replacing that model with a tool that uses the real correction table, and the ProcessData TARN-C tests built on the old layout go away with it. So the raw gyro scaling and sign are probably about to change or be reinterpreted, and a test that fixes them to -0.2 would pin a meaning I no longer trust.

The byte-order point is better made on a field whose meaning is plain: the indexer count in kAngle, read low byte first. I put 0xF5 0x03 in bytes 2 and 3 of the buffer and expect 1013. The high byte is nonzero and differs from the low byte, so reading the bytes in the wrong order gives a different number. This means the TARN-C line no longer checks signedness. The TARN gyro entry still covers signed decoding, and the SEVO entry still covers 32-bit values. I still need to confirm that the field offsets in the TARN-C layout match the bytes this test fills.